The now-playing bar has stop, previous, play and next buttons, but it gives no way to see or change whether MPD is in random or repeat mode. To toggle either one, users have to go to another client. The bar should have a random button and a repeat button on either side of the transport row. Each button shows as checked while the server has that mode on. Clicking it asks the server to flip the mode. The buttons should follow light and dark palette changes and grey out along with the rest of the transport when there is no connection.

Right now NowPlayingBar builds its transport row from four buttons made by transportButton. The row is stop, previous, play and next, set between stretches, with a 30-pixel spacing that balances the stop button so play stays centred. applyPalette redraws the label colours and the volume icon. setTransportEnabled switches a fixed set of widgets on and off. Nothing here knows about MPD's random or repeat state, so the bar can neither show those modes nor ask for them to change.

I'll add two checkable QToolButtons and reuse transportButton at size 20 so they match the existing style. A plain checkable button would toggle its own check mark when clicked. That would be wrong here, because the server is the source of truth and the request could fail or be overridden by another client. So the bar keeps m_randomOn and m_repeatOn as the last state the server reported. On click, I put the check mark straight back to that stored value and emit randomToggled or repeatToggled with the opposite of it. The only way the mark changes is through setModes, which whoever reads the MPD status probably calls after each status update. Wiring the signals to the actual MPD command and calling setModes from the status path still needs a look in the controller that owns the bar.

For the icons I want the off state in the text colour and the on state in the accent colour. modeIcon builds a QIcon with two pixmaps, `name` for Off and `name + "_on"` for On, both at 20×20 through Icons::pixmap. Qt then swaps them when the checked state changes. Those pixmaps carry palette colours, so applyPalette has to rebuild them. I keep the icon name in the button's objectName so the redraw can find it. applyPalette may run during construction, before the mode buttons exist, so the pointers start as nullptr and the redraw is guarded on m_random. Both pointers are set together, so checking one is enough. Both buttons also go into the setTransportEnabled list so they grey out with the others when disconnected.

For layout, random goes before stop and repeat goes after next. The existing balancing spacing stays as it is. It's worth checking visually whether play still sits centred, because the two added buttons are 20 pixels wide, not 30.

A test should pin down several behaviours. A click on either button emits the toggled signal with the inverse of the last server state and leaves isChecked unchanged. setModes(true, false) checks random and unchecks repeat. A later click on random emits randomToggled(false). setTransportEnabled(false) disables both buttons. A palette change should leave both buttons with valid icons.